Under ThreadSanitizer, tests that check whether some work finishes within a time bound fail spuriously. The instrumented build is much slower than a normal build, and the fixed bound does not allow for that. The timing checks should tolerate sanitizer slowdown without loosening them in normal builds.

Right now `finishesInTime` runs `work` on a dispatch queue and waits on a semaphore for `kTestTimeoutSeconds`. If that wait expires, it waits forever so the caller's locals outlive the work, then reports false. Under ThreadSanitizer every memory access is instrumented, so legitimate work can overrun this fixed bound and the test fails for reasons unrelated to the code being tested. I don't want to raise `kTestTimeoutSeconds` for everyone. That would weaken the check in ordinary builds, and the constant is probably used elsewhere too.

Instead I scale only this wait by a compile-time slowdown factor. It is 10 when TSan is detected and 1 otherwise. GCC defines `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(thread_sanitizer)`. Compilers with neither need a fallback of 1, and the `__has_feature` check must be nested under `#elif defined(__has_feature)` so it never breaks preprocessing. The forever-wait after a miss stays as it is.